Both platform versions of the snapshot store's Load, the Windows one and the POSIX one, end with the same few lines. Those lines decode the bytes read from disk and prefix any decode error with the file path. The copies can drift apart, so a fix to one might miss the other. Both should share a single definition of this decode step and keep producing the same error text.

Today each Store::Load reads the file into `bytes`, closes the handle or fd, and returns early if the read produced an error. Then it calls Decode(bytes, key). On failure it returns Failure{path + ": " + snapshot.Error()}; otherwise it returns the snapshot. The two platform branches carry identical copies of that tail. The read code itself differs by platform and stays separate. Only the decode-and-name-the-file step is common.

I'll move that step into a small helper in the file's anonymous namespace, just above Encode. It takes the path, a span of the bytes and the key, and returns the same cip::Result. Taking a std::span rather than the concrete buffer type keeps it neutral to whatever container each branch reads into. That conversion should be implicit as long as the buffer is contiguous, which is worth a compile check on both platforms. The error format must not change: the path, then ": ", then the decoder's message. A test should load a corrupt or mismatched-key snapshot on each platform and check that the error starts with the file path.